Atomic file writes in the platform layer only say whether they succeeded, not why they failed. Callers such as the sealed-file store, user defaults and the keystore tests need a failure result they can inspect, and each must still treat success and failure correctly.

Today `SealedFile::seal` treats `writeFileAtomically` as a plain success flag. It negates the result when writing a freshly generated key to `keyFile_`, and it maps a true result to `Status::ok` for the sealed payload. The write helper is changing so that its result carries the failure. It is probably an error value that converts to true when something went wrong and to false on success. That flips the meaning of every truth test on it. The helpers also move to a renamed foundation header, so the include changes here and in every other user.

I only need to invert the two checks rather than rewrite the flow. If the key write reports an error, I still wipe the key and return `Status::writeFailed`. For the payload, an error maps to `writeFailed` and no error maps to `ok`. `UserDefaults::persistLocked` needs the same treatment: `dirty_` should be set when the write returns an error. The keystore tests that damage the store must now expect a false result on a successful write. The notification, identity, analytics and log users switch headers too, and any remaining call sites still need a look. A test should pin down that `seal` returns `ok` on a normal write and `writeFailed` when the key or payload write fails.